The photo loader threads still allow each image to be too large. Their per-thread pixel cap admits roughly 134 million pixels, which is about 400 MB for a true-colour image. When several loaders run at once, each holding an image that size, memory runs out. For example, a PNG whose header claims 10000 × 10000 gets through on a loader thread. The loader cap should be low enough that about eleven loaders together still fit in memory. We also need tests showing that loader threads reject damaged files with huge claimed sizes without allocating that memory.

Today `kPhotoLoaderMaxPixels` is 2^27, about 134 million pixels. `TThreadPixelCap` installs it on a loader thread, and `EffectiveMaxImagePixels` then returns the lower of that and `MaxImagePixels`. The comment says several loaders at once should still fit in memory. At 3 bytes a pixel, though, 2^27 is around 400 MB per image, so a handful of loaders could together want gigabytes. A 10000 × 10000 picture is 100 million pixels, which sits under 2^27, so a loader thread accepts it.

I'll halve the cap to 2^26. That is about 67 million pixels, or 200 MB true-colour, and eleven such images at once fit the memory budget I'm aiming for. I'll update the comment to state those figures. I'm changing the loader constant rather than the global `MaxImagePixels`, because the whole-image cap serves single, deliberate opens, and those should still handle big pictures. A lower global limit would refuse files a user opens on purpose. This concern is specific to many threads holding images at the same time. JPEG thumbnails decode at a reduced scale, so ordinary photos should rarely come near the new limit. The cap mostly bites on formats that load whole.

Most of the work is the test. I want one file per decoder path, each claiming a huge size in only a few kilobytes. For the JPEG I'll save a small 64 × 64 image, walk the markers to the SOF0 segment, and patch its dimensions to 20000 × 20000. For the PCX I'll build a 128-byte header with width 30000, height 17000 and 30000 bytes per plane line, followed by 4 KB of filler. For the PNG I'll save a 1 × 1 image and rewrite its IHDR to 10000 × 10000. I'll then recompute the IHDR CRC with zlib's `crc32`, so that the file fails on size rather than on a bad checksum. That needs `<zlib.h>` in the test. The JPEG and PCX claims range from about 1.2 to 1.5 GB. The PNG is chosen to lie between the old and new caps.

I'll run four threads, each holding a `TThreadPixelCap(kPhotoLoaderMaxPixels)` and calling `LoadThumbnail` on all three files. I'll count every exception as a refusal. I don't want to pin how the JPEG and PCX fail: the JPEG may fail on its truncated data rather than on the cap, since a scaled decode of 20000 × 20000 could be under the limit. Expecting a specific message there would be guessing. The PNG is different. On a loader thread it should throw `EZuzezeriError` with exactly "Image too large: 10000 x 10000 pixels", and that message is what proves the new cap is in force on each thread.

So the test expects 12 refusals, and 4 of them with the over-cap message. The counters are `std::atomic<int>` because all four threads write to them. Running on threads also checks that each thread's cap is its own and holds concurrently.

Finally, on the main thread with no thread cap, the same PNG should get past the size check and fail later on its missing image data with `EPNGError`. That pins two things: the whole-image cap is higher than 100 million pixels, and the refusal in the threads comes from the loader cap and not from anything wrong with the file.